Several test files each keep their own private copies of small file helpers: reading a whole file, writing bytes to a file and, in the ini test, listing a folder's entries. The copies have drifted. Most read helpers return an empty array for a missing file, but the reports test returns the marker "<missing>" instead. That makes the same call mean different things from one test to the next, and every new test copies the code again. I want one shared set of these helpers used by all the tests. Test intent must not weaken along the way, especially where a test checks that a file is empty.

Right now the ini-file test defines ReadAll, WriteAll and DirEntries in an anonymous namespace. The ban-time test defines its own ReadAll and WriteAll, and so does the reports test. The WriteAll bodies are the same everywhere: open with WriteOnly | Truncate under QVERIFY, then QCOMPARE the written size. ReadAll is not the same everywhere. The ini and ban-time versions give an empty QByteArray when the file can't be opened, while the reports version gives "<missing>". DirEntries lists AllEntries | Hidden | NoDotAndDotDot sorted by name.

I'll move these into a shared header that each test includes and delete the local copies. I'm renaming DirEntries to FolderEntries as part of the move, so the three ini-test call sites change with it. Those are the ones checking that nothing was written, that no ".batch.ini" leftover exists, and that only "full.ini" remains after a full disk. Because WriteAll uses QVERIFY and QCOMPARE, the shared versions have to stay in a context where the test macros work, meaning void functions included from test sources. They probably need to be inline or built into a shared test object so that several test binaries can link them; that still needs a look. The ini test's anonymous namespace ends up empty. It's harmless, but it can probably go.

The subtle part is the reports test. Its exportWithNoBanIsEmptyFile compares ReadAll(out) to an empty array. With the "<missing>" helper, a missing output file made that comparison fail. If the shared ReadAll returns empty for a missing file, as the other copies do, the check would pass even if ExportToFile deleted the file instead of truncating it. So I'm adding an explicit QFile::exists(out) check before the content comparison. That keeps the test pinning down what it means: the export leaves an existing, empty file.

I'll also scan the ban-time and reports tests for any other place that leaned on the "<missing>" marker, and look for other test files with their own copies. After that, all the affected tests should pass unchanged.